Several test files do not match the project's code formatting style. Some lines run past the column limit, such as a long SCOPED_TRACE message and a hand-written little-endian length decode. Others are wrapped or aligned differently from what the formatter produces. The test sources should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this JPEG stream test, two lines are longer than the formatter's column limit. The first builds `length` from bytes 8 to 11 with shifts and ORs. The second builds the SCOPED_TRACE label with QStringLiteral and two `.arg` calls. The other test files have the same kind of drift. Some lines are over-long, and some were wrapped by hand where the formatter would join them, as with `case Tool::Magick:` or a ternary that now fits on one line. Some array initializers are not aligned, and there is a single space before the closing `// namespace` comment.

I will rewrap only what the formatter dictates. The `length` expression breaks after an `|`, and its continuation lines up under the first operand. The SCOPED_TRACE call breaks after its opening parenthesis. I am not going to pull the byte decode out into a helper or reword any trace messages, because that would change more than layout. Behaviour does not change, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports no further changes.